When a statement fails to prepare, a Query can be left holding no statement at all. Any caller that forgets to check ok() before stepping or binding then crashes on a null pointer instead of getting an ordinary error. Such a query should behave like a statement that fails: every step returns an error, so the caller's usual error handling runs.

Today Query starts with st_ set to nullptr. ok() and the destructor guard against that, but operator-> and operator* hand out the raw pointer. So a caller who writes q->bind(...) or q->step() without checking ok() first dereferences null whenever preparation fails. Adding checks at every call site would be fragile and easy to miss. I would rather have Query never hold null. Statement gets a default constructor that builds an unprepared statement: binds do nothing, steps fail with SQLITE_MISUSE, and columns read as null. Every failed query points at one shared static instance of it. That lets ok() simply return st_->ok(), and the destructor resets without checking. st_ loses its nullptr default and is always set in the constructor's initializer.

One edge case is that the shared instance is written to and reset by every query that failed. So Statement's binds and reset must truly be no-ops on an unprepared statement, and that still needs a look. The Query header comment should say that a failed statement is still a statement. A test should pin down that stepping a query with bad SQL returns an error code and does not crash, and that ok() reports false.